The element code is split badly. The file that holds each element's frame work also holds the per-element state struct, the instance setup and teardown, the property and signal handling, the parent-class pointer and the plug-in's debug category. Meanwhile the class file only makes and registers the class. Things that belong together are spread across files, and it is hard to tell which file owns what. The ownership should be clear: the class file handles the class and the life of its instances, and the frame file handles only the GL and streaming work.

Today classInit stores the ElementClassData, calls a single installElementFunctions, adds the RGBA pad templates, and builds properties from the module's description. The type info points instance_init at initElementInstance, which lives with the runtime code, next to ElementState, a file-static parentClass pointer, and GST_DEBUG_CATEGORY. The instance's life (new ElementState at init, delete at finalize) therefore sits in the frame file, far from the class that defines the type. I want the class file to own the whole class: details, properties, signals, registration, and the instances' creation and destruction.

To do that, I move ElementState, ElementClassData, the GstFfglFilter structs, the property ids and the stateOf/classDataOf helpers into a shared private header, Element.h. The header also holds a parentClass() that peeks GST_TYPE_GL_FILTER. That replaces the static pointer, which some file had to fill during class init. Here I add initInstance, which builds the ElementState from the class's data, and a finalize that deletes it, nulls the pointer and chains to the parent's finalize. classInit sets objectClass->finalize and calls installPropertyFunctions and installFrameFunctions separately, one per file. It can't be one call, because properties and frames now live apart. ElementState's destructor must not touch GL, since the GL stop releases the work before finalize runs. The debug category definition moves to Plugin.cpp, with a note at its extern declaration.

Nothing in behaviour should change. A test should create and dispose an element repeatedly with no leak or crash. It should check that chaining in gl_start and gl_stop still reaches the GL filter's base. It should also confirm that properties still read and write their starting values.